When a chart's values are effectively one number and differ only by floating-point rounding, the axis is built over that tiny spread. The chart is then labelled with meaningless trailing digits, or with ticks that look like a real spread, when the honest picture is a flat line. The wanted behaviour is this: values that agree to within rounding are treated as one value, drawn on an axis of round ticks around it. Tick labels should also read back as the values they mark.

Today ChartAxis::x_axis and y_axis pass lo and hi straight through. A linear axis whose ends differ only in the last few dozen ulps gets a span of rounding noise, and nice_ticks then picks a step sized to that noise. The labels end up showing digits that mean nothing. y_axis_of already widens an axis when lo >= hi, using 10% of the value, or 1 when the value is 0. It does not catch lo < hi where the gap is pure rounding. I need a single notion of "one plotted value", a relative tolerance on the larger magnitude. A value comes from a few dozen operations, and cancellation can grow the error, so the tolerance must sit well above that. It must also sit far below a visible difference, since a pixel is 1/234 of the axis. 1e-10 fits, and I'll document that choice beside the constant.

I put the widening into the axis constructors themselves, so every caller gets it. The fix only applies to linear axes with lo < hi. Log axes keep their ends, since they need positive ends anyway. The new span takes the midpoint plus or minus 10%, or plus or minus 1 at zero, matching the existing fallback. In y_axis_of I collapse near-equal values first, to the marker value when one lies in the range so the user's own number is the centre, or else to the midpoint. The existing lo >= hi branch then widens it.

nice_ticks accumulates t += step, which drifts several roundings from a true multiple. On a narrow, offset axis, the labels then no longer read back as their ticks. I'll compute each tick as (first + k) * step instead. The test sweeps magnitudes from 1e-30 to 1e30, both signs, and spans from 1e-13 up to 30 times the value. It checks that labels plus the title's stated offset read back as ticks, that they stay clear of the title, and that the title keeps its margin from the figure's edge.